The picture numbers that locate each row of the fan-counting board (prevailing wind, seat wind, wind pong, dragon pong, flowers, seasons) are written out by hand in more than one place: once in the fan tally code and again in a test file. The dragon range is given as raw bounds 13 to 15. If the board layout ever shifts, these copies can silently drift apart, and the tally would then count the wrong tiles. The board's row numbering should be defined once, next to the tile row definitions, and every user should share it.

Right now the tally file keeps its own anonymous-namespace helpers: prevailingWind, seatWind, windPong, flower and season. They map a wind or bonus number to a picture index by adding 0, 4, 8, 15 or 19. Dragons are counted by looping from kFirstDragon (13) to kLastDragon (15) straight over raw indices. A test file repeats the same helpers under slightly different names (prevailing, seat) and hard-codes kWhite, kRed and kGreen as 13, 14 and 15. Both copies agree today, but nothing ties them to the header where TileRow and TileSpec describe the board. That is how the duplication would hide a mismatch.

I'll put the mappings in the header beside the TileRow enum as constexpr functions: prevailingWindTile, seatWindTile, windPongTile, dragonPongTile, flowerTile and seasonTile. Suffixed names keep them from colliding with short local names in the test, and they read clearly at call sites in the mjcalc namespace. Dragons get a function too, taking 1 to 3 (white, red, green) and returning 12 plus that number. Then the tally loop runs over dragon numbers instead of index bounds, the same way the wind loop does. I keep these as functions rather than a table or enum arithmetic because bonusTileFans takes a plain function pointer, int (*)(int), and the tally passes flowerTile and seasonTile straight to it. Plain constexpr functions satisfy that without extra adapters.

The arithmetic has to stay exactly as it is: seat winds at 5–8, wind pongs at 9–12, dragons at 13–15, flowers at 16–19, seasons at 20–23. The tally's result must not move. In the test file I'll alias its local names to the shared functions and derive kWhite, kRed and kGreen from dragonPongTile. That way the existing board-scoring tests keep checking the same tiles but now go through the shared definitions. Those tests should still pin down the dragon, wind and bonus fan totals.